SUM and AVG over money and decimal amounts in translated SQL Server queries do not match what SQL Server returns. They run on SQLite's built-in binary floating-point aggregates, so a total of values like 1552.6 can come back as a number slightly off from the exact decimal. The same drift shows up in arithmetic and in values stored into real and money columns. Aggregates should sum amounts as the decimals they are, as SQL Server does, so that reports and comparisons on totals and averages give the expected figures.

Right now registerSqlServerFunctions installs the MSSQL collation and then loops over the scalar families (arithmetic, like, text, number, date, convert, catalog). Each is registered through sqlite3_create_function_v2 with an xFunc only. There is no way to register an aggregate, which needs step and final callbacks. The generator maps SUM and AVG to SQLite's own sum and avg, and those accumulate in doubles. The arithmetic side is moving to exact scaled decimals (ScaledValue with addScaled and multiplyScaled), so the aggregates should go the same way. The mapping switches to ms_sum and ms_avg, and those functions have to exist on the connection.

The function family header gets an AggregateDef that holds a name, an argc, a step of type ScalarFn and a final callback, plus an aggregateFunctions() span. In this file I add a loop that registers each aggregate with a null xFunc and with f.step and f.final. I mark them SQLITE_DETERMINISTIC as well as SQLITE_INNOCUOUS, unlike the scalars, which get SQLITE_DETERMINISTIC only when their entry is deterministic. The flags here don't depend on a per-entry deterministic field, because an aggregate over its inputs is deterministic.

The error message is now written out in three places, so I pull the rc check into a local lambda that takes a description. The collation reports "the MSSQL collation" and functions report their name. The collation message reads the same, "Cannot register the MSSQL collation: …", with the same shape as before. The innocuous comment moves above the families, since it now covers the aggregates too.

Tests should check that ms_sum and ms_avg resolve after registration. SUM over money-like values such as 1552.6 should give the exact decimal total. AVG should match what SQL Server gives. A failed registration should still throw DbError naming the function.